Several of the Win32 UI sources do not match the project's current formatting rules. Some lines run past the configured column limit, and in at least one file the includes are out of order. This makes formatter checks fail and pulls unrelated whitespace noise into real reviews. Bring these files into line with the formatter's output without changing any behaviour.

This is a formatting pass only. In this file, three constructs differ from the layout the formatter now enforces. One is the `rgb` initialiser in `IsColor`, which is broken after the second shift. Another is the `TWin32FormWindow` constructor's initialiser list, which puts `form_` and `window_` on one line. The third is the `ButtonPressed` signature. I'll let the formatter reflow them. The `rgb` expression moves to its own continuation line after the `=`. Each member initialiser gets its own line. `secondOfDouble` wraps and aligns under the first parameter. Nothing semantic changes: the same shifts and masks, the same `static_cast<TLayeredWindowSink&>(*this)` and `ScreenScale()` arguments, and the same forwarding to `form_.ButtonPressed`.

Hand-editing just the lines that bother me would be the wrong approach. The point is that the formatter's output becomes the fixed point, so I run it over the whole set of affected files rather than picking lines myself. The list view file gets the same treatment. Its includes are re-sorted, a stray blank line goes, and its `CreateFontW` call and `SetBounds` call are rewrapped. Other Win32 files probably need the same pass, so I still need to check them. The check I want afterwards is that the formatter in check mode reports no differences. The build and existing tests should also pass untouched, since the generated code must be identical.